The splash screen reaches straight into the main window to show it once its fade-out ends. So the start-up code cannot be built or tested without the main window, and the fade engine sits among the main-window files. The splash also spells out its fade-in and region steps by hand, uses a bare OLE verb number, and carries its own copy of the True constant. The splash should only announce that it is done, with the program deciding what comes next, and should share the helpers the main window uses.

Today `title::Form_Load` calls `OLE1.Action(7)`, then `Fade.Arm(5)`, makes the window layered and sets its alpha to 0, all inline. `CutToEllipse` passes a fresh elliptic region straight to `::SetWindowRgn`. The private `HandOver` calls `forms::Forms::Get<Form1>().Show()`, and that is the only reason the file includes the main window's header. I want the splash to expose `HandOver` as an event and have the program connect it to the main window. Form1 gets a matching `Loading` event for hiding the splash, so the wiring of both sides lives in one place. A forward declaration or a callback into Form1 would keep the dependency. I need to check what an unconnected event does when it fires, because the splash's fade engine will still call it.

The inline fade-in becomes one call on the engine, and I need to confirm that call does exactly what `Arm(5)` plus layering plus alpha 0 does now. The verb 7 gets a named constant. The region goes through the shared `GiveRegionToWindow`, which moves out of Form1 into forms. The ellipse insets (8, 7, w - 6, h - 7) stay as they are, with a comment on why. The shared True constant and the fade engine header move to a common program location, and every include must be updated. The tests need `ConnectWindows()` in their setup and should pin down that `Splash().HandOver()` hides the splash and shows the main window at alpha 0.